When a folder is moved to another volume and it contains pipes, sockets or device files, those entries cannot travel and stay behind with their folders. The user must be told plainly what stayed and that everything else was moved, instead of hearing nothing or seeing a false failure.

A cross-volume rename in FileOps copies the tree and removes the source only after a verified copy. Special files such as a FIFO are not copied, so the folders holding them cannot be removed at the old place. Today that case is probably either passed over without a word, leaving the user unaware that something is left at the source, or reported as if the whole move failed. Neither is true. The rest of the move did happen: regular files arrive on the other volume and leave the source.

I want rename to finish moving everything it can and then throw a FileError whose description names the top item and says, in the user's language, that pipes, sockets or devices stay with their folders at the old place while everything else was moved. I am extending the CrossVolume move test to pin this down. It creates src/withpipe with a file f and a FIFO made by mkfifo, then renames the folder onto the other volume. The test expects the German message exactly. It expects f to be at the destination with its content. It expects the source folder to hold only the pipe. If rename returns without an error, the test fails.